Saving a picture or parameter file reports failure through its own code-and-message type, separate from the project's general error handling, and out-of-memory arrives as a thrown exception that the save path has to catch. Saving should report errors the same way the rest of the code does, so callers branch on a single kind of result. The window must keep showing its fixed messages.

Today the save-error header defines a SaveCode enum and a SaveResult struct holding a code and a message, plus the saveerror table of three fixed window texts, indexed by code minus one. saveFile takes an encoder that returns bool and catches std::bad_alloc to turn it into saveNoMemory. That keeps a second result shape next to the shared one in result.h. I am dropping SaveCode and SaveResult and having the writers return Result<void> with ErrorCode values cannotCreate, noMemory and writeFailed. Encoders report noMemory themselves, so saveFile just passes their Result on unless the sink has already recorded a failure.

The header keeps only the window texts. Instead of letting callers index saveerror with a cast, I add saveErrorText(ErrorCode). It relies on those three codes being 1 to 3 in result.h, which I still need to check. Any other code fails an assert and, in release builds, falls back to the last entry rather than reading past the array. Tests should check the three texts through saveErrorText, and that encodeTarga gives writeFailed for a failing sink and noMemory for a sink that can't grow.